The relocation list is read only up to the size the file reported when it was opened. A list whose reported size is smaller than its real content, or that grows while being read, is silently cut short. All whole words up to end of file should be loaded.

Today `ReadLinks` takes a `stat` from `pxos::FopenRegular` and counts down `st.st_size / 4` words. It stops there even when more data follows. A file that reports a size of zero or less than it holds therefore yields a short or empty links list, and nothing signals it. I keep the regular-file check, since that is what stops a device from never ending. I drop the size budget and loop on `fread` until it returns fewer than 4 bytes. A trailing partial word is still ignored, and `ferror` still decides success.

Once the size is unused, the `stat` argument and the `sys/stat.h` include go too. The other copy and read helpers follow the same pattern in the same way, and any remaining `FopenRegular` callers that still pass a `stat` need a look. A test should check that a list with a trailing partial word gives only the whole words, sorted. It should also cover a list that gains data after opening.